In CascadeRects, the statement that computes how many cascade offsets fit before wrapping is one very long line. It is hard to read and review, and it probably breaks the project's line-length style. Reflow it with no change in behavior.

CascadeRects sizes every window to two thirds of the area, with a minimum of 1. It then computes `fit`. That value is the smaller of how many `step` increments fit into the spare width and into the spare height, plus one, and never less than 1. Each window's offset is `(i % fit) * step`, so the cascade wraps back before a window would leave the area. The logic is fine. The trouble is that the whole expression, with its nested `std::max` and `std::min` calls and the repeated `std::max(step, 1)` guard, sits on one line that is too long to scan.

I want this to be formatting only. So I am not pulling the guarded step into a named local, even though the repetition invites it. I will break the outer `std::max` call so its two arguments are on separate lines. That leaves the operands and grouping exactly as they are, including the `+ 1` inside the second argument. Nothing else needs to change. Existing tests of cascade offsets and wrapping should still pass untouched, and no new test is needed.